When a batch of peripherals is written from the command line, nothing notices that another unit already holds the same protocol, network and code. Two installed units can then collide unseen. Before anything is written, each write should be checked against a register of programmed units, and stopped unless the installer passes --forza. Every write that goes out should also be recorded in that register.

Today LinkCommand writes a peripheral's configuration as soon as the image is built. It reports one of six Outcome values: Programmed, Refused, NoAnswer, NotSuitable, NotWritten and PortFailed. Those words feed both the CSV log and the result lines. It keeps the serials it programmed and the ones it did not, but it has no memory across runs. No unit is compared with another. The header needs a forward-declared registry::ProgrammingRegister held in a unique_ptr member. It also needs the configuration content kept in configuration_, so that the duplicate check and the record use the same bytes.

I am adding Outcome::Duplicate rather than reusing NotWritten. A stop for a code another unit already has is a different result for the installer and for the summary. duplicates_ tracks such serials separately, for units stopped that way and not programmed since. duplicateStops runs before session_.write. A register that cannot be read gives a warning and does not block the write, and with --forza the write goes ahead. recordWrite logs every write that went out after its outcome is shown, and a record that fails never changes that outcome.

Tests should pin down several cases. A duplicate stops the write. --forza lets it through. An unreadable register lets it through with a warning. A serial later programmed should leave duplicates_, which conclude or summarise probably has to handle.